Several viewer test suites (the overview tests, the view-command tests, the CUPS print-command tests) each carry their own copy of the same scaffolding. Each writes a generated drawing to a TIFF under the test data root, opens it, fixes the view at 800 by 600 with no scroll bars and refreshes the tools. Each also has its own small helpers for running a command, asking whether it is enabled or checked, and sending a mouse event. The copies have begun to drift in signature and behaviour. I want one shared implementation in the common test support, with every suite using it and no change in what the tests check.

The overview test class has its own openBitmap. It builds a folder under dataRoot(), writes the bitmap as "TIFFGP4 " at 200 dpi, opens it through app()->OpenCommandPath, switches both scroll bars off, resizes to 800 by 600, flushes posted events and calls frame()->refreshTools(). The view-commands test does the same thing with a caller-chosen dpi, and the print test inlines it in initTestCase. Both test classes also define run, enabled and checked, which differ only in where they sit. There is also a file-local mouse() helper in each, but the two disagree. The overview one hard-codes the left button. The view-commands one takes the button as the third argument, before the point.

The duplication is the problem. A fix to how a view is prepared for testing, such as a different size or another flush, would have to be repeated in three places. I want to move the bodies into the shared test support file next to Prompts, as free functions. That file's namespace is hv::viewer::test, the same one the test files use. The functions are openInView(folder, name, bitmap, dpi), runCommand, commandEnabled, commandChecked, and sendMouse(widget, type, point, button). The free functions cannot use the test classes' frame() and app() accessors. They go through CViewerApp::instance() and its mainFrame() instead, and the support file then needs to include main_frame.h, drawing_files.h, viewer_doc.h, viewer_view.h and QMouseEvent.

I considered a base test class that holds these as members, since the suites already call them as members. I prefer free functions. The print test is a different fixture with its own members (prompts_, view_, path_). Free functions work from any QObject test class, and they do not tie the suites to an inheritance chain that Qt's test runner gains nothing from.

For sendMouse I put the point before the button, and I probably want the button to default to Qt::LeftButton. Then the overview calls can pass just widget, type and point, and the drag helper in the view-commands test passes Qt::LeftButton explicitly. The behaviour of the old helpers carries over exactly. A move carries no button but keeps the button held. A release reports the button with nothing held. The global position comes from mapToGlobal.

The edge cases stay with the callers. The view-commands open() returned nullptr when the view was not in fit mode. That check stays in the caller as "v && v->fitMode()", so openInView itself stays neutral. The print test used to QVERIFY the write and the open separately. It now verifies only that view_ is not null. That is a coarser failure message but the same pass condition. It also no longer creates the printcmds folder itself, because openInView creates it. path_ is still assigned, since other code in that test presumably uses it. The overview test keeps 200 dpi by passing it explicitly.

No new behaviour needs a test. The existing suites are the check: the overview toggle, mark dragging, rotate/invert, zoom stepping and disabled-without-document cases should all pass unchanged, and the print suite still skips without the CUPS harness. The helper signatures have to match in every caller. I should also look for any other test that still defines its own mouse or run, because it would now clash with or shadow the shared ones.